The video encoder's rate control doesn't follow the preset. H.264 output always gets the same fixed peak rate and decoder buffer, whatever the preset, and MPEG-4 Simple Profile output gets no peak rate or buffer at all. On busy pictures its average bit rate also drifts several per cent above the target. The MP4 header doesn't state the stream's maximum bit rate or decoding buffer size either, so a player can't tell whether a file fits the level it claims. Each preset should set its own average rate, peak rate and buffer size. The encoder should hold to them, and the file header should advertise them.

Today OpenVideoEncoder sets bit_rate from preset.videoBitRate for both codecs. Only the H.264 branch adds rc_max_rate and rc_buffer_size, and it takes them from two file-level constants, kH264MaxRate at 768,000 and kH264BufferSize at 2,000,000. Those suit level 1.3 but are applied to any H.264 preset. The MPEG-4 Simple Profile branch writes preset.level but leaves rate control at the encoder defaults. Its output can therefore burst past what a level 3 decoder buffers, and it can't be used for a higher level such as 4a at all.

The buffer model belongs with the level, and the level already comes from the preset. So I plan to move all three numbers into the preset table: a target rate, a maximum rate and a buffer size. I'll set them once, before the codec branch, and drop the constants. Keeping constants and adding per-codec ones would just spread the same numbers over two places. The MPEG-4 encoder needs two more settings. The first is an initial buffer occupancy, so the decoder is assumed to start three quarters full rather than at the encoder's default. It is computed as videoBufferSize / 4 * 3, and dividing first keeps the integer arithmetic in range. The second is bit_rate_tolerance. Its default of 4 Mbit is what lets the average creep above the target, and setting it to one second's worth of the target rate holds the average down. I'm keeping both settings in the MPEG-4 branch because the H.264 path has its own rate control.

For the header, the MP4 muxer writes a maximum bit rate and a decoding buffer size from the stream's side data. The encoder probably reports its buffer model as coded side data when avcodec_open2 succeeds, so in OpenOutput I'll copy each of the encoder's coded_side_data entries onto the new stream with av_stream_new_side_data and memcpy. That needs cstring. A failed allocation fails the job with "out of memory". Copying every entry, not just the CPB properties, keeps this general. The audio encoder's side data also gets copied, which should be harmless, but I still need to check what it produces. I also need to confirm the encoder is opened before the stream is created here, since the copy depends on that order.

Outside this file, the Preset struct must gain the three fields and lose videoBitRate. Every preset then needs values that match its level, including the existing level 1.3 H.264 preset, which should keep 768,000 and 2,000,000. Any other reader of videoBitRate needs updating too.

Tests should encode a busy clip with each preset and check several things. The MP4 header should carry the preset's maximum rate and buffer size. The measured average bit rate should stay at or just under the target. A buffer check over the stream should show no overflow or underflow at the declared size. For MPEG-4, the level written should be the one the preset names.